The soak test runs its write and read transfers through two long, hand-copied blocks that have already drifted apart. The read transfer skips checks the write transfer makes: the report's caption, the count of failed channels against the skipped commands, and the range of reported channel numbers. Its data table also spreads the simulated line faults over seven loose columns. Both transfers should be held to the same checks by one body of code, and the fault settings should travel as one value. The random-channel and record-comparison helpers should be shared with the reliability test instead of living under the soak helpers.

Today soak() fetches seven columns (drop, corrupt, garbage, strayA5, randomChunk, delayMs, shortAck) and copies each into a RadioSimOptions. It takes the seed from QTest::currentDataTag(). It then writes the same phase out twice. The write block clears the boxes and log, clicks send_btn, waits for the idle text, and reads any failure report. It compares skips with failures, checks the progress bar and the channel range, and calls checkPacing with 0x40/0x43. The read block does the same with read_btn and 0x41/0x44. However, it never checks that the box begins with warningCaption(), never checks failedRead.size() <= readSkips, and never range-checks the read failures. That is the cost of copying, and it is a weaker read check than anyone meant.

I will move the phase into one local lambda, run, inside soak(). It takes the button, the untranslated idle text, the two frame codes, whether frames are numbered, the unanswered set, and a small Phase struct holding failed, resends and ms. The lambda clears events, boxes and log, starts the clock, clicks, waits, and runs every check the write phase made. The read phase gains the missing checks. idleSendText and idleReadText go away, because the lambda translates "发送" and "读取" itself. The anonymous namespace then only holds runSize, which can simply be static.

One trap: QVERIFY and QCOMPARE inside a lambda return from the lambda only, not from soak(). After each call to run I check QTest::currentTestFailed() and return, so a failed write never runs on into a read against bad data. I considered a private member function instead. But the phase needs rig, events, n, phaseLimitMs and skipped, all locals of soak(), so a capturing lambda stays smaller. The write phase now also clears events before it starts. That should be harmless, since checkPacing should only ever see one transfer's frames. I still want a look at what, if anything, sits in events after connectLink.

For the data table, I will pass one RadioSimOptions column, which needs Q_DECLARE_METATYPE(RadioSimOptions). A small add lambda in soak_data builds each row, with shortAck defaulting to false, so the rows read as one short call each. The seed moves there as qHash of the row name with 7u. That is the same value as before, because the row name is the data tag. The frame time limit reads options.delayMs, options.drop and options.corrupt, and shortAck becomes a local taken from the options.

The helpers move as well. randomValidChannel, differences and nameCharacters leave the soak namespace for a records header. soakcheck.h keeps only parseFailureReport and checkPacing, and includes records.h. Since soakcheck.h stops pulling in channelfile.h, this file has to include channelfile.h itself. The reliability test drops soakcheck.h for records.h and a shared testfiles header, and uses records::nameCharacters. Every soak:: call to those two helpers here becomes records::. I should grep for other users of the old names.

For testing, the test is its own check. Every row must still pass, and the printed SOAK line should give the same channel counts, and the same failure counts where the line is deterministic under the same seeds. A deliberately broken read report, or a failed write, should now stop the row cleanly rather than run on.